The disk scan that fills file lists does everything in one long function and opens two directory searches by hand, each closed only by a matching FindClose at the end of its loop. Any new early exit, or an exception thrown from the receiver while a search is open, would leak the search. The scan should work exactly as it does today: the same entries, names, sizes, times and folder-skipping rules. But each search should close itself on every path out, and the matching and the descent should be easy to read and change on their own.

Today ScanDisk works out the scan folder from the spec's folder, cutting after the last slash or backslash. It builds the reported prefix from relativeStart. Then for each wanted extension it runs FindFirstFileA on the prefix-and-extension pattern, walks the results, skips entries of the wrong kind and anything starting with a dot, builds the name (bare or prefixed), skips names the receiver already lists, and adds the rest with the low size word and the packed last-write time. If recursion is allowed, it opens a second search on "*." in the scan folder and collects sub-folders. It skips dashed ones under kSkipDashedFolders, and skips "cache" when IsSingleZipSearch holds. Then it closes that search and recurses into each folder. Both searches rely on a trailing FindClose being reached.

The trouble is ownership. A search is only closed if control reaches FindClose. receiver.IsListed and receiver.Add are calls into other code, and if one of them throws, the handle is probably never released. Any future `return` added inside either loop has the same problem. The platform header now offers an owning search handle, SearchHandle, a unique_ptr with a FindClose deleter. StartSearch wraps FindFirstFileA and gives null instead of INVALID_HANDLE_VALUE. The other callers in the file helpers already use it, so ScanDisk should too. The check then becomes `!search`, and FindNextFileA takes `search.get()`. I need to keep that difference in mind, because comparing against INVALID_HANDLE_VALUE would now be wrong.

I could just swap the handle type inside the existing function. But I'd rather split it while I'm here: one function reports matches for one pattern, and one returns the folders to enter. Each then owns exactly one search whose lifetime is the function body. The time packing moves into a small LastWriteTime helper. The alternative of one large function with two scoped handles would work too. But the split makes the descent rule (dashes, cache) readable apart from the matching rule.

One detail matters for the descent. The current code collects the folder names and closes the search before recursing. So at most one search from the descent pass is open per level, not one held open across the whole recursion. Returning a vector from the folder-listing function keeps that property: its handle is destroyed on return, before the range-for starts recursing. The range-for over the returned temporary is fine, since its lifetime covers the loop. The early return when recursion is kNoDescent stays before any search is opened. wantFolders now lives only in the reporting function, which is the only place that uses it.

Edge cases to preserve: a pattern matching nothing just yields no reports or an empty folder list; "." and ".." and other dot-names stay excluded in both passes; an empty extension still maps to "*"; entries already listed are not re-added. The size is still truncated to the low 32 bits. The POSIX FindFirstFileA and FindClose are being tidied in parallel to own their Search with unique_ptr. That should not change what callers see, but I'll still check that FindClose on a handle from StartSearch behaves the same.

A test should pin down that a scan over a small tree gives the same set of names, in both bare and prefixed forms, with the same sizes and times as before. It should cover dashed folders being skipped only under kSkipDashedFolders, "cache" skipped only for a single ZIP search, and no descent under kNoDescent. Ideally it should also check that a receiver throwing from Add leaves no open search behind, and that a non-existent folder simply reports nothing.